The vectorised band-limiting corrections (polyBLEP and polyBLAMP over lanes) do two divisions per lane, one for the near-start case and one for the near-end case, though each lane only uses one of them. That division is the costly part of the hot path and should happen once per lane, with unchanged results. There is also no lane-wise way to get an oscillator's phase increment, so a frequency can't be set per lane the same way Oscillator::set_freq sets it.

Today poly_blep_of computes rising = u / dt and falling = (u − 1) / dt for every lane. It builds both the near-start and near-end polynomials and then selects one with u < dt, then u > end. poly_blamp_of does the same, with rising = 1 − u / dt and falling = (u − 1) / dt + 1. Only one quotient is ever used per lane, so half the divisions are wasted. I can pick the numerator first with the same u < dt test, divide once into x, and write both polynomials in x. For a lane where u < dt, x equals the old rising quotient. For a lane where u > end, it equals the old falling quotient. So the selected value should come out bit for bit the same. For lanes in between, the output is V{} regardless, so the junk polynomial values there don't matter. The early return for V{} stays as it is.

For the increment, I want a lane function that mirrors Oscillator::set_freq: divide freq by sample_rate, then clamp with at_least 0 and at_most 0.49. I write this as two lane selects, ratio > zero and at_least < most. One edge case: a NaN ratio fails the first comparison and becomes 0. I still need to check whether the scalar core::at_least does the same with NaN, or the lane and scalar paths could disagree there.

Tests should check, over a sweep of u and dt, that the lane BLEP and BLAMP match the scalar versions exactly in each region. That includes u just below dt and just above end. They should also check the increment function against set_freq per lane for negative, zero, in-range, at-limit and above-limit frequencies, and for mixed sample rates across lanes.